Reading large query results from SQLite is slower than it should be. Every text column is fetched through SQLite's own conversion to UTF-16, which costs several times what decoding the stored UTF-8 ourselves would. On top of that, the connection is opened in SQLite's fully serialised mode, so every column read takes a lock, even though our code already serialises access to a connection. Loading big tables should get noticeably faster. Query results must stay the same: the same text, the same NULL handling, and the same out-of-memory reporting.

Today cSqlRow::TextAt calls sqlite3_column_text16 and returns a view into SQLite's buffer, with the length taken from sqlite3_column_bytes16. The database stores UTF-8, so each call makes SQLite transcode into a UTF-16 buffer it keeps per column, and that is costly. I will read the UTF-8 with sqlite3_column_text and sqlite3_column_bytes instead, and decode it with our own DecodeBytes from core/Encoding.h. The result goes into a mutable std::u16string member on the row. I am passing the UTF-8 encoding id as a named constant rather than a bare 1, and I should check that this value is what DecodeBytes expects for UTF-8. The NULL path stays as it is: a null pointer together with SQLITE_NOMEM throws bad_alloc, and otherwise the result is an empty view.

The catch is lifetime. The returned view now points into text_, so it is only valid until the next TextAt call, and the header has to say so. Callers need a look to confirm that each one copies the text (for example through Value::SetText) before it reads another column. Sizes are now computed from sqlite3_column_bytes rather than by dividing the UTF-16 byte count.

Opening the connection with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX rests on Execute already serialising use of the connection. I should check that nothing touches the handle outside Execute. Tests should pin down that a non-ASCII column round-trips exactly (including surrogate pairs), that empty and NULL text still come back empty, and that reading two text columns in a row gives the correct values.